Test fixture repositories take their data-source names from the test that creates them. Long test names give names the ODBC driver manager rejects, because it refuses names above 32 characters. Every fixture repository's data source, and any extra one derived from it by adding a suffix such as a cursor variant, should be reachable whatever the test is called. Two repositories created with the same name should still get distinct data sources.

Today the test suites that need a server-side cursor build their own extra data source. One appends "_cursor" to repository->DataSource() and writes a section into the ODBCINI file. The other writes a whole new ini file and repoints ODBCINI at it. Neither copes with a base name near the driver manager's limit, since the suffix pushes it over. I want the fixture to own this. It should produce a short, unique DataSource() that leaves room for a suffix of up to 7 characters under TestRepository::MaxDataSourceLength. It should also offer AddDataSource(suffix, extra settings), returning the new name, so both suites drop their hand-written ini code along with their fstream includes, and one also drops its cstdlib and Environment includes. Capping the name here, and not trusting each test to keep its name short, fixes it for every test at once.

The test should pin down three things. An 82-character name with spaces, slashes, dots and dashes leaves room for the suffix. Both the base and the "_cursor" source actually connect: SetMetadataConnection followed by FindObject for "load_customer" returns Found. Two repositories named "same name" must not share a data source, so shortening must not cause collisions.